Asking for a playlist by name from the command line is unforgiving. A name that differs only in letter case, or in Unicode composition such as "CAFE" followed by a combining accent for "Café", is not found, and a typo gets no hint of what was meant. Unknown `--items` or `--sort` names are just as unhelpful. A library with no playlists at all also gets no explanation. And when a library fails only in part, its songs still readable but with an error, a headless listing should print what was read, say why, and exit 2, as the window does.

Today `findPlaylistLine` walks the window's playlist list from a fixed line, `FirstPlaylistLine` (4). It cuts the seven-character number field off each line and compares what remains to the given name exactly. Anything that is not a byte-for-byte match falls through to -1. Two things follow from that: the search relies on the list's layout staying put, and the user learns nothing beyond "not found".

I want the search to collect the playlist lines by their role, `views::LineKind::Playlist`, rather than by a starting offset. It then hands those names to a shared matcher, `matchName`, which accepts the name as given or one that differs only in case after NFC normalisation. Reading the role rather than trusting line 4 keeps the lookup correct if the header above the playlists ever changes. When nothing matches, `why` explains what there is instead, in one of three ways. If the library has no playlists, it says so, and it adds "(read: ...)" when the caller knows which sources were read. If some names are close, it gives a "did you mean" built from `closestNames`. Otherwise it points to `--list-playlists` and gives the count, with "one playlist" in the singular. That means `runHeadless` takes a new `sourcesRead` argument, and every caller, probably main among them, needs a look so it passes something meaningful or an empty string.

There is one edge case worth pinning down. "jazz", when both "Jazz" and "JAZZ" exist, must not quietly pick one; it has to come back as a suggestion naming both. The suggestions should also be ordered by closeness: "Set 05" offers "Set 005", "Set 050" and "Set 006" in that order. A name with no close neighbour, such as "Polka", gets the count line instead. The same suggestion helpers should serve `--items` and `--sort` in `parseCommandLine`. For example, "Artst" should suggest "Artist", "rate" should suggest "Rating", and "Tempo" should get no guess. Each of these messages appends the list of valid items, and they stay usage errors with exit 2.

For the partial failure, the library hands back the playlist's songs together with an error on the array. The headless run should write those songs and only then report the failure. I plan to keep the failure aside and route each result through a small `done` wrapper. That wrapper turns an otherwise successful exit 0 into exit 2 carrying the failure text. A real error that is already being returned keeps its own code.

In the test file, `FailingLibrary` gains a `partly` flag. With it set, `getByName` copies the real playlists into a new `PlaylistArray` and attaches `Said` as the error instead of failing outright. The constructor's default of false keeps the existing uses unchanged.

The tests should check the following. In the window, clicking a playlist under the partial library shows `Said` on the status line while still filling more than four lines. The headless run of "Road Trip" exits 2 with `Said` and writes exactly as many lines as the window's list holds. A table covers the matching cases: the case-insensitive and NFC matches exit 0 and print the playlist header, while the near misses, the no-guess case, and the bad item and sort key each produce their exact message. For the item and sort cases, the table checks `parsed.error` directly rather than running. A final check uses an empty `MemoryLibrary` and a `sourcesRead` of "playlist files in /music". It should say the library has no playlists and name what was read.